In the options window, the full-screen label's text box has the wrong size. It is measured from the text's fifth character on, plus 40. A short string such as "FS" therefore gets a box of exactly 40. A two-word text gets a box too narrow for it, so it wraps up onto the volume slider above it, and one word is cut off. The full-screen label should be sized from its whole text, like the other mode labels. No label text should overlap a slider, a check box or the OK button, so that each label reads clearly beside its control.

Today addLabel sizes its text element by LabelKind. Volume labels are one line as wide as their text. Mode and FullScreen labels are 55 high, left-aligned, with vertical alignment 2. For those, the width is getTextBoxWidth of the text in an 800-wide box plus 4. The exception is FullScreen, where the measured string is fromFifthChar(lpFont, szText) and the extra is 40. That helper uses KTextCodec to count characters in the font's encoding. It returns "" when there are fewer than 4 characters, and otherwise returns the text from character index 4 (the fifth character) on.

This is where the bug comes from. The box ignores the first four characters, so it is too narrow for the text actually drawn. A text of several words then wraps inside the narrow element and, centred vertically, spills upward onto the slider, and a word gets cut. For a short text the measured string is empty and the width is just 40. The existing test AFullScreenTextShorterThanFourCharactersIsMeasuredEmpty pins that behaviour: it injects "FS" through the strings table and expects width 40 and height 55.

A gentler fix would be to keep the offset, but add more padding, or special-case short strings. That would still tie the box to a guessed number of leading characters, and any locale could break it again. The plain fix is to measure the whole text with the same +4 as the other Mode labels. Once I do that, fromFifthChar has no callers and the KTextCodec include can go. The FullScreen enumerator can probably stay for now, since it may still be passed by callers; I should check. The comment above LabelKind has to say the label is now measured whole and why.

The renamed short-text test should keep the same setup with "FS" and the height of 55. It should no longer hardcode 40. Instead it should expect the label font's getTextBoxWidth("FS", 0, 800, 0, 0, 0, -1) + 4, so it follows the font rather than a magic number. It reaches the font through _lpLabelFont on the options window and needs EFont and KGame included.

I also want a test of what a person actually sees. It collects the bounding boxes of the music slider, the sound slider, the cursor box, the OK button and the mode selector's children. The children are offset by the selector's position, and there should be six boxes in total. Next, it walks the panel's first five children as the labels, in the order UI_MUSICVOL, UI_SFXVOL, UI_FULLSCREEN, UI_WINDOWED and UI_SYSTEMCURSOR. For each label it reads the string through g_lpGame->getString and approximates the drawn region. That region starts at the element's left. When the text is wider than the element and contains a space, it becomes two lines as wide as the element. Otherwise it is one line of getTextWidth width. Either way it is centred on the element's vertical middle, using getLineHeight.

The test then asserts three things for each label. The drawn region stays within the window's width. It starts at x ≥ 0. It overlaps none of the controls. A single long word without spaces is modelled as one line that may run past the element, which matches how it would really draw. The failure message prints both rectangles, so a broken layout in some locale is easy to place.